Listing a burst of log lines is slow. Nearly all of the time goes into turning each line's clock reading into a local date and time for its timestamp. The platform re-checks the time-zone setup on every conversion. Timestamps should cost almost nothing per line and must read exactly as they do now in every zone. That includes the hour around a summer-time change and zones whose offsets are not whole hours, such as Kathmandu. Stamps set explicitly on a message must keep formatting as before.

Today TZKLogMsg::DTS converts FUnixMSecs with DateTimeFromUnixMSecs, and PrintDTS passes that result through FormatDateTime with a "yy-mm-dd hh:nn:ss.zzz" or "hh:nn:ss.zzz" pattern. Every line therefore pays for a full local-time conversion, and the system looks up the local offset each time. My plan has two parts. First, I ask for the UTC offset only once per quarter-hour bucket and keep it in a thread_local cache, because zones change their offset on quarter hours. Second, I turn local milliseconds into days and milliseconds-of-day myself. I build the date through QDate(1970,1,1).addDays and write the digits with zero padding. I prefer a per-thread cache to a shared one because it needs no locking, and a trivially destructible struct causes no trouble at thread or process exit.

There are edge cases. For negative moments, bucket and day division must floor, not truncate. Before 1899-12-30 the TDateTime encoding counts the fractional part away from zero, so DTS has to copy that behaviour. A message whose stamp was given through SetDTS has no clock reading that matches it. For that I add a flag that keeps the old FormatDateTime path.

The test has to check that stamps come out identical to the DateTimeFromUnixMSecs/FormatDateTime route. It covers Europe/Berlin, Asia/Kathmandu and UTC, switched with TZ and tzset, and it restores TZ afterwards. Its probes start from one millisecond either side of the end of summer time on 2024-10-27 01:00 UTC, the last millisecond of that hour, an ordinary moment, and the end of day one. Because the cache keeps the last bucket for each thread, each zone gets its moments moved by a different number of days. Otherwise an offset cached for one zone would be reused for the next.